This hang test for Quorvane.scr starts the program with its own code. It builds the command line from the test executable's folder and calls CreateProcessW directly, and it keeps its own copy of the message pump. Other tests probably launch the program the same way. The test should launch the program and pump messages through the shared test-host helpers, so every test starts Quorvane identically and the logic lives in one place.

Right now this file defines its own ProgramFolder, which takes the module path from GetModuleFileNameW and cuts it after the last slash. It also has its own PumpMessages, a PeekMessageW/DispatchMessageW loop. main prefixes the quoted path to Quorvane.scr onto the command line, widens the argument characters onto it, and calls CreateProcessW with a zeroed STARTUPINFOW. I want to drop those copies. I'll include stand_in_host.h, take PumpMessages from quorvane::testing, and call quorvane::testing::StartQuorvane with a command line that holds only the arguments. That means StartQuorvane has to add the program path and quoting itself, and I need to confirm it does, or the arguments reach the wrong process. StartQuorvane must also still fill process the same way, since the rest of main waits on that handle against kHangBound.

The failure path stays as it is: the message to stderr and return 2. The pane window handling comes before the launch and doesn't change. A test should confirm that a preview started with the same arguments as before still runs, and that a run past the 10000 ms bound is still reported as a hang.